When an INI file ends right after the CR of a CRLF line end (written as "A=ORDERS\r" with no final LF), writing a new entry to that section should still put the entry on its own line. The file should keep its CRLF style, and the value should read back correctly.

The profile tests already cover Unix line ends and a last line with no line end at all. They do not cover a file cut between the CR and the LF of its last line end. Probably the writer decides whether to add a line break by looking at the last character, or at a full "\r\n" pair. With only a bare CR at the end, it may append "B=BILLS" straight after the CR, or it may add a second line end and leave a stray CR. Either way ReadString would then miss or garble the new key. The fix is probably to treat a trailing lone CR as a partial CRLF and complete it with the LF, not to start a fresh line end.

The test writes "[IDX]\r\nA=ORDERS\r" and then sets B to BILLS. It checks that ReadString returns "BILLS". It also checks that the file is exactly "[IDX]\r\nA=ORDERS\r\nB=BILLS\r\n". That pins down two things: the line-end style is taken from the file, and no extra CR or blank line appears. I still need to look at how the writer detects the file's line-end style, so that the lone trailing CR does not push it towards LF.